Number and date formatting for the report and rent column requires a full QLocale. The command line has no locale to pass, so it cannot produce French output exactly as the grid does. I want a lightweight formatting style that defaults to French (France) and can still be built from any locale. Formatting results must stay the same.

Today rentText, reportCells, reportRows, formatGeneral and formatShortDate all take a const QLocale&. From it they only read the decimal point, the short date format, and, when the format is not dd/MM/yyyy, the locale's own date rendering. formatShortDate also keeps a thread_local cached locale and format, comparing the whole QLocale on every call to avoid looking the format up again. I plan to introduce a NumberStyle carrying decimalPoint, shortDateFormat and an optional locale, with a constructor from QLocale. A default-constructed style is French. That removes the cache, since the format is computed once in the style. When no locale is present, formatShortDate falls back to QDate::toString. Conversion from QLocale is implicit, so existing callers passing locales still compile.

This header swaps its QLocale include for numberstyle.h and changes both rentText overloads. The implementation reads style.decimalPoint. Callers in the report and number code need the same renaming. Tests should check that a style built from French, English, German and Swiss French locales writes 1271.25 as each of those locales does. They should also pin down that the default style matches French (France) exactly.